When a pump is being selected for the last stage of a design, the steam-table and Antoine vapour-pressure lookups can fall outside their valid range. Examples are the seal-water temperature during the seal-rise iteration, the 59 deg F rating air, or the seal outlet check. When that happens, nothing reaches the run's messages. The steam result only sets a bit on the model, and the Antoine status is thrown away. A user can get a pump selection built on extrapolated or missing vapour pressures with no warning. Those lookup problems should be reported to the run, and the selection results should stay as they are.

Today the pump-selection path makes several property lookups and keeps almost nothing of what they say about range. `CalcVaporPressures` handles water with `properties::SatPress` and only ORs its status into `model.SteamLookups`. Antoine components go through `properties::AntoineVP` into a local `flag`, which is then dropped. `FlashInPump`, `WaterVaporPressure` and `CalcLRVPDuty` sit on top of this. `CalcLRVPDuty` also makes its own `SatPress(59.0f, ...)` lookup for the rating air. None of these functions has anywhere to send a message, so an out-of-range seal temperature never reaches the user. That matters most inside the seal-rise loops, which probe temperatures of `SealInT + rise`.

I want lookups in this chain to report through a `platform::RunReporter` owned by the run. I pass it as an explicit parameter down `SelectLRVP`, `CalcSealTempRise`, `CalcLRVPDuty`, `FlashInPump`, `WaterVaporPressure` and `CalcVaporPressures`. The code already has a global route in `platform::ShowMessage`. Using it would avoid touching the signatures, but then the messages would not belong to a particular run, and a test could not capture them. The parameter is noisier, but callers and tests can see it. The same reporter also has to reach `FindDewPoint` and its `SearchDewPoint` helper, the other users of `CalcVaporPressures`, plus `PrepareDesign` and `CheckRc`, which make their own lookups. The selection code alone would not be enough, because the signature changes for everyone.

The reporting goes through small wrappers kept in one place, `ReportedSatPress` and `Reported(...)` in a shared lookup-messages header. That way each call site does not have to turn status codes into text itself. `ReportedSatPress` still returns the steam status, so `model.SteamLookups |= ...` keeps working unchanged and anything that reads that field sees the same bits. Call sites that ignored the status before can keep ignoring it, as `CheckRc` does with `(void)`. For Antoine, the lookup now returns a value object. `CalcVaporPressures` takes its `.P`, while `PrepareDesign` writes the slot only when `Computed()` and copies `RangeFlag` into `CompVpFlag`. I still need to check what `.P` holds when the Antoine lookup is not computed. `CalcVaporPressures` used to zero `VP(i)` first, and it must still end up 0 in that case, or the flash results change.

One edge case worries me. `CalcSealTempRise` and `CalcLRVPDuty` loop over passes, and `SelectLRVP` runs both for every candidate pump row. A seal temperature that is out of range on one pass will probably be out of range on many, so the same warning could be reported dozens of times. I need to check whether `RunReporter` collapses duplicates. If it does not, that is a follow-up decision, not something to paper over here. The `p == pw59` failure path in `CalcLRVPDuty` has to keep returning `kLRVPDutyFailed` exactly as before, with the lookup report added alongside it.

Every caller of `SelectLRVP` elsewhere in the project also needs to pass the run's reporter, and I have to find them all. The same goes for the other functions whose signatures change: `FindDewPoint`, `PrepareDesign` and `CheckRc`. While I am in `PrepareDesign`, the `WaterPropsNoFlag` call moves to its shorter signature. I should confirm that `cp`, `sg`, `k` and `visc` come out the same.

A test should run `SelectLRVP` where the seal outlet temperature goes beyond the steam table. It should check that the injected reporter receives the lookup message and that the selected rows, `Count` and `SteamLookups` match the old results. A second case should use an Antoine component evaluated outside its range and check that the range problem is reported while `VP(i)` keeps its old value. A third should confirm that an in-range run reports nothing.